The render command can't produce a social-feed-sized output today. It should take a crop ratio given as W:H and a pixel length for the long edge. The bench should accept the same two options so the cost of a sized render can be compared with a plain one. Bad values must be rejected with a clear message that names the option and its accepted form or range.

The argument reader already has a bounded integer helper. It throws an ArgsError saying "%1 takes an integer from %2 to %3". Nothing reads a two-part value like a ratio, though. I'll add a ratio reader that splits on ':' and requires exactly two integer sides within a range taken from Function::render_range::ratio_term. Its message names the flag and "W:H". The long edge can reuse integer() with Function::render_range::long_edge, so it gets the existing "from lo to hi" wording for free. Both options go into render_option for render and into parse_bench_args for bench. The look gains ratio and long_edge. In the bench, whenever either option is set, a plain render is also timed in the same runs, so the ratios can be reported against it.

The tests should pin down the failure messages. "4/5" has no colon, so it must fail and name --ratio and W:H. A --long-edge of 65501 must fail and name the flag and "16 to 65500", which probably means long_edge runs from 16 to 65500. It would help to also cover a missing side, extra colons, and sides below the minimum. Those are all rejected by the same check.